If the user presses "Parar" while an intake cycle is reading, the tray icon goes back to the running state once the cycle finishes, even though the service is stopped. The icon should show stopped after such a cycle, so the user is not misled.

Today runCycle ends with a fixed changeIconIndex(IconRunning), and the catch block that rethrows does the same. Both run after m_inTimer and m_lastUpdate are restored. If stop() is called while the cycle is in its reading phase, stop probably sets m_stopped and shows IconStopped right away. The end of the cycle then overwrites that with IconRunning. The cause is that the cycle never checks whether the service was stopped while it ran. I'd rather not have stop() interrupt the cycle; letting the cycle finish is simpler. So the final icon should depend on m_stopped: IconStopped if it is set, otherwise IconRunning. This applies on both the normal path and the exception path.

The test should start the cycle and hook iconIndexChanged so that stop() is called as soon as IconReading is emitted. It then runs runCycle and checks that iconIndex() is IconStopped. After that, closing() should still leave lastUpdate at kBlocked.